Tests that play the game's music wait only 5 seconds for the player to report finished playback. On slow or heavily loaded machines the sound backend can take longer than that, so the tests fail even though nothing is broken. They should wait long enough to pass reliably.

Right now the test that opens "muzyka.wav" through okno->MIDI waits up to 5000 ms for at least two signals in konce. Each of those signals must carry TMediaPlayer::nvSuccessful. A later check in the same test also gives up after 5000 ms. It waits until some recorded notification is nvSuccessful, and only then triggers Koniecgry1. These waits depend on real audio playback and on the backend delivering its notifications. Under load, for example on a busy CI runner, that can easily run past five seconds. The result is a spurious failure and not a regression.

I'll raise both timeouts to 60000 ms. The process and display tests elsewhere are getting the same limit, so all the slow external waits will use one ceiling. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so a passing run is no slower. Only a run whose condition never holds now waits the full minute. I won't loosen the assertions themselves. Every notification in konce must still be nvSuccessful, and the second wait must still see a successful one.